Multi-account tests have no quick way to make every test account find the same library folder through a system-wide settings file. Tests of what an account meets when it cannot open the shared folder or read its settings need this setup. It must work whatever the test's umask is, so that every account can read the file.

TestAccounts can already create accounts and a shared, set-group-id folder with MakeSharedFolder. It has nothing that points those accounts at a folder through the system configuration folders. The program looks for its settings in the XDG configuration directories. So I need to write a "[TAVIK]" section into "tavik/tavik.ini" under a given config root. The key name comes from ConfigString(ConfigRole::FolderKey) and is not hard-coded, so the helper follows the program's own spelling. After writing, I set each account's environment to XDG_CONFIG_DIRS pointing at that root. Setting the folder per account would need one file per account, and one shared file is simpler.

A restrictive umask could leave the root, the tavik subfolder or the file unreadable to other uids. So I chmod the two folders to 0755 and the file to 0644 explicitly. Any failure in mkpath, open, a short write or chmod returns false. A test should check that an outsider account started this way reads the folder and meets the no-access message.